The test double that element tests use as their host cannot yet exercise the elements that are replacing placeholders, such as scrolling text, animated bitmaps, item combo boxes and the movement and file-clip sequences. Today it reports every option as missing, accepts every stored option, and ignores enable, queued-action, help-tip, hit-test and menu-history requests. Tests therefore cannot check how these elements react to real option values, what they enable or disable, or what they queue. The fake needs to model these host behaviours well enough that the new elements' interactions with the shell can be asserted.

The fake host only records plain actions and stored options. Its ReadOption always returns false, and its StoreOption appends to `options` and always answers 1. The base class supplies everything else. The new elements and sequences will lean on the host far more: they read and write options, toggle action items, queue actions, ask for help tips, hit-test under a point and ask whether a menu is in the history. With the current fake, every such path either collapses to "nothing exists" or is lost silently, so a test cannot tell a correct element from one that never calls the host.

For options I plan a small model. There is a `values` map keyed by option name and a `numeric` map that flags numeric entries. ReadOption answers from these maps and fails for unknown keys. StoreOption still records every call into `options`, so existing tests keep their log. For a known key it returns 0 when the text is unchanged, and otherwise updates the value and returns 1. An unknown key keeps today's answer of 1 unless `strict_options` is set, which makes it 0. That keeps older tests passing while letting new ones assert that an element reports "nothing changed" or rejects unknown keys. I could make unknown keys fail by default, but that would quietly change the meaning of existing tests.

EnableActionItems gets recorded as (on, code) pairs and then forwarded to the base implementation, so the fake still behaves as a shell-less host. The helper LastEnable scans backwards and gives 1, 0 or -1 for no request. A second helper, Count, counts actions by code. QueueAction records into its own `queued` list and returns 1, so tests can tell queued actions from immediate DoAction calls. RequestHelpTip appends its number to `tips`.

ElementAtPoint and IsMenuInHistory are becoming virtual on UiHost, and the screen manager's versions gain `override`. So the fake can override them. ElementAtPoint follows the documented contract: it walks the current menu's children from the last to the first, skips drag icons, and takes the first child that can take focus and contains the point. With no menu it returns null. The reverse order is meant to follow painting order, so the topmost element wins; I should probably check that this matches the screen manager. IsMenuInHistory just looks the pointer up in a `history` vector that the tests fill in. FindElementByType searches the given element, or the current menu when that is null, and recurses when depth is nonzero.

Tests should pin down several things. ReadOption must report the numeric flag. StoreOption must return 0 for an unchanged value and must respect strict mode. LastEnable must reflect the latest request for a code. Hit-testing must ignore drag icons and unfocusable children and prefer the later child where two overlap. Adding `<map>` covers the new members.